When a workbook export (the log export to Excel or the VCT trace export) writes its file but no application can open it, the program reports it as a failed export, even though the file is sitting in the program folder. The user is told something went wrong and may not look for the file. A workbook that was written but not opened should be reported as written, under its name and folder, with the note that it could not be opened. Only a file that was never written should count as an export failure.

Today writeworkbook returns a QString: empty on success, otherwise an error text. It writes the path to an optional out-parameter. Callers such as frmExport::runexport and the VCT recorder only check whether the text is empty, so "the file could not be written" and "it was written but the opener returned false" look the same. runexport calls exporterror() in both cases. The VCT recorder prefixes every error with "VCT export failed: ".

The plan is to return a small result that carries three outcomes (opened, notopened, notwritten), plus the path and the error text, and to drop the pointer out-parameter. I prefer this to parsing the error string or adding a second out-parameter, because the three outcomes are exactly what the callers need to branch on. exportworkbook and exportvctexcel pass the result through unchanged. runexport calls exporterror only on notwritten, and on notopened it shows a warning that names the file. The VCT path keeps its "failed" prefix only for notwritten, and it still must never show a modal box. The error text for notopened should name the file and its folder.

In these workbook tests, the first test collects both paths from the results and checks that both outcomes are opened and that the paths differ. In the failure test, a missing folder must give notwritten, with nothing opened and no file left behind. An opener that fails must give notopened with a path that exists on disk. The export dialog test should check that the user is told the file was written but could not be opened, and never sees the generic export error.